In the test TheBoxesOfTheProjectCommandsNameTheirProject, the kSaveBeforeArchive entry of the cases table is split across two lines, while the neighbouring entries keep the message key and its expected text on one line. It should be rejoined so the table reads consistently and matches the project's formatting.

The cases table pairs each message key with its expected text, button/icon flags and caption. For kSaveBeforeArchive, the key sits alone on one line and the concatenation T(323) + crlf + crlf + T(324) + ' ' + plant + crlf + crlf + T(325) wraps onto the next. Other entries, such as kSaveChanges, keep key and text together. The break is probably a leftover from an earlier, narrower line-length limit, and the formatter now fits the joined line. I join the key and the expression onto one line and leave the flags (kOKCancel | kInformation) and caption T(326) on the line after, as kSaveChanges does.

This is whitespace only. The tokens, their order and the expected values stay the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed. The only check is that the test still compiles and passes and that the formatter leaves the joined line alone.